Two benchmark programs carry identical copies of the same main routine: it runs the benchmarks and then, if a scratch working directory was prepared, leaves it and deletes it. The copies can drift apart. One shared version should be used, with behaviour kept exactly as it is.

Right now this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls Prepare(), and if that returns a non-empty result it remembers the current path, changes into the temp directory and does fs::remove_all on the remembered directory. The other recording benchmark has a copy of this, word for word. Nothing is broken, but a fix to the cleanup, such as the order of chdir and removal, would need to be made in both files. The GUI drivers are getting the same treatment for their repeated passive-model-cell setup.

I'm adding a helper, RunBenchmarksThenRemoveScratch, in a ScratchBenchMain.h header. It takes argc, argv and a callable that reports whether a scratch directory exists. Passing a callable rather than a path keeps Prepare() file-local, and it means Prepare() is still evaluated only after the benchmarks have run. The helper has to return 0 and keep the step of changing into the temp directory before removal, because a process can't cleanly delete its own working directory. To test it, I'd check that the scratch directory is gone after a run and that the exit status is still 0.